The helper that writes an input file into a test's folder lives only in the stock count test's fixture. Other tests for file imports (voucher imports now read through a size-limited reader) need the same helper, so it should sit in the shared session test fixture.

Right now StockCountTest has its own protected writeFile. It builds home() + "/" + name, opens a QFile for writing, ignores whether the open succeeded, writes the bytes and returns the path. The voucher import commands now go through readLimitedFile with filelimits::voucherFile, so tests for those paths will probably want to drop files of chosen content and size into the test folder too. Copying writeFile into each fixture would spread duplicates, so I'm moving it into SessionTest as a const member named homeFile. The name says where the file lands, and the header gets a comment saying it answers the path.

The body stays almost the same. I check the open result and only write when it succeeds, but the path is returned either way, so the reader under test meets the missing file and reports it. The QFile include goes into the fixture source. StockCountTest loses its copy and calls homeFile in its count file cases. Existing tests should pass unchanged, and new import tests can use homeFile for oversized or malformed input.